When the recent-files list cannot be written (a read-only home, say), nobody is told, because it is only written as the window is destroyed. Error boxes also show the exception's raw text instead of a message meant for the engineer. And after "New project" the window should let go of the file it had open, so other windows stop being warned about it and saves no longer check against it.

Today the destructor of TMainForm calls SaveRecentFiles() without condition, and the result of the write is thrown away. A dialog cannot be raised from a destructor, so I want the reporting write to happen on closing, probably from the close handler, where a warning can be shown. The destructor then writes only if that has not already happened, passing false so it stays silent. A window destroyed without ever closing still keeps its list. For this I need a flag that SaveRecentFiles sets, and its signature now takes the report argument.

FormCreate and ShowException pass e.what() straight into the dialogs. I am switching them to UserMessage(e), probably because some exceptions carry text that is not fit for the user as it stands. That helper needs a check for the exception kinds it handles.

Opening and saving now record the file's stamp and take a lock against other windows. NewProject already clears FOpenFileName and FSaveFileName, so it must also reset FFileStamp and release FFileLock. Otherwise the new, unnamed project keeps holding the old file, and other windows still warn that it is open here.

Tests should check three things. The list is written exactly once whether or not the window is closed. A failed write on closing is reported. After NewProject, another window can open the old file without a warning.